Some sources, including the image test file and the hex-parsing helpers, do not follow the project's formatting style. Includes are grouped inconsistently: the header under test sits alone at the top and the test framework has its own block. Short function bodies are squeezed onto one line, and some test-table entries and assertions run past the line width. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files in the project's standard format, with no change in behaviour or in the test data, so that a format check passes cleanly.

The image test file opens with the header it tests, then the POSIX headers, then a separate block for the test framework, then the standard headers, and only then the test support header. Its `slice` helper is a one-line function. Several entries in the `FragmentsNeverSpanChunksAndSkipEmptyOnes` table are long: the "300 and 16 bytes" expectation and the "addresses wrap at the top" case. So is the `drain` assertion in `NullOffsetStillHandsOutTheFragment`, whose wrap is awkward. The hex-parsing code has the same pattern: `nibble`, `hex_byte` and `hex2nibble` each sit on a single line. None of this is a bug. It is drift from the layout the formatter enforces, so every later edit to these files picks up unrelated reformatting.

I plan to let the formatter produce the layout instead of tuning each spot by hand. That keeps the result reproducible. The one choice is worth a pause is the include order. I could change the configuration so the main header stays first, which is the common convention, but the existing style puts quoted project headers in their own group after the angle-bracket ones. I follow that, so `image.h` goes next to `testsupport.h`, and `<gtest/gtest.h>` is sorted into the angle-bracket block between `<fcntl.h>` and `<sys/stat.h>`. Short functions get their body on separate lines, and long initializers break one element per line where they no longer fit.

One risk comes with the include move. With `image.h` no longer first, the standard headers before it may cover for an include it should have itself. The test file then stops acting as a check that the header is self-contained. This probably needs a look, either by compiling the header on its own or by confirming that `image.h` includes what it uses. The line wraps are pure whitespace. Still, I want to check that every table entry keeps its values: the addresses, the lengths such as 300, 16 and 44, the 256 and 16 buffer lengths, and the slice offsets. A misplaced brace in a nested initializer could shift an entry's meaning and still compile.

Other files probably need the same pass so the whole tree is uniform. The hex-reading helpers are part of that. I will only reflow their bodies, leaving the nibble lookup and the byte combination as they are.

No new test is needed, since behaviour does not change. The existing image tests should pass with the same expectations. The useful check is that the formatter reports nothing left to change on these files, and that the test tables compare equal in content before and after.